The gated NM loader does not refuse an object whose Number of Slices is too large for the frames it holds. With 16 time slots and 500 slices it goes on to lay out a gate-by-slice table far bigger than the 320 frames present. Such objects should be refused with a clear reason that gives the slots, slices, frames needed and frames held. The refusal tests should also cover the slice-count and Slice Vector mistakes, and report parameterised cases by name.

Today `locateFrames` sizes `frameOf` as gates times slices straight from the header counts. It then walks the frames and places each one by its time slot and slice values. Nothing checks that product against `frames`, so a claimed Number of Slices of 500 gives a table of 8000 cells for 320 frames. Most of those cells can never be filled. Every gate and slice needs a frame of its own, so I will refuse whenever the product exceeds the frame count, before `frameOf` is assigned. The reason will read "16 time slots x 500 slices need 8000 frames; the object holds 320". An equal or smaller product still passes to the per-frame checks.

For tests, the object writer needs a way to claim a Number of Slices other than the real `slices`, and a way to edit the Slice Vector. Then I can add three refusal cases. The first claims 500 slices and hits the new check. The second claims 19 slices: 16 × 19 is 304, which fits in 320, so the new check passes. Frame 20 then carries slice 20, which lies outside 1 x 16 x 19. The third sets the second frame's slice to 1, so frames 1 and 2 both become gate 1, slice 1. The wording of those last two reasons probably already exists in the frame loop, but I still need to check it. `RefusalCase` holds a `std::function`, so gtest would otherwise dump its raw bytes. A `PrintTo` that writes the case name fixes that, here and for the other parameter structs.